Two places keep their own copy of the same small fixed-slot cache keyed by text: one for decoded UTF-8 strings and one for parsed answer fields. They should share one implementation so they cannot drift apart. Behaviour must stay the same, including not caching answers that fail to parse.

Right now TextCache::text hashes the input with PlaceOf to pick one slot in entries_, compares the stored utf8 with the input, and on a mismatch overwrites the slot with the new key and freshly decoded QString. The answer reader does the same thing over a 4096-entry array, except it only overwrites the slot when ReadAnswerText succeeds. On failure it returns false and leaves the old entry alone. Both skip the cache when the input is over their kMaxBytes limit. I want a single template, parameterised on value type and slot count, with a get(key, compute) call. The compute callback returns an optional: an empty result means "store nothing, return null", which covers the answer reader's failure case. The decoder always returns a value, so TextCache can dereference the result directly.

The size bypass stays in each caller, because the limits are per cache. TextCache's member declaration changes from the Entry array to a decoded_ cache instance, so its header needs updating, and PlaceOf probably moves next to the template. Tests should check several things. A repeated key gives the same value without recomputing. A colliding key replaces the slot. A failed parse returns false, leaves any earlier entry in that slot intact, and is retried on the next call. Oversized input never touches the cache.